Today vantrel-query asks exactly one server at a time. Naming two servers is refused as "more than one server", and there is no way to find servers through a master list. Users who want a quick overview of many Quake servers have to run the tool once per address and supply every address themselves. Several servers on one command line should be accepted. So should `--master` (bare for the default masters, or with a host[:port], repeatable) and `--game` to choose the game name. Each server found should be asked for its server info. Nonsensical combinations should be refused clearly.

At present ParseCommandLine takes the positional arguments, refuses when there are none, and refuses with "more than one server given" when there are several. A single server becomes a Query action with QueryOptions. The test table in this file pins that down with the row {"a", "b"} expecting "more than one server". That refusal is what I am replacing. A second action is needed that carries a list of servers, a list of masters, the game names, raw, json and timeout. Rules, players, scripts, name and every only make sense for a single server, so the sweep asks each server for its server info only.

QCommandLineParser has no option whose value can be left out. I plan to rewrite a bare "--master" into "--master=" before parsing and treat an empty value as "use the default masters". The other choice would be two option names. The rewrite keeps the user-facing flag as one word. Masters default to port 27950 and servers to 26000, and both go through ParseHostPort, so a port of 0 in "--master=h:0" should be refused as a bad port. The game list defaults to DefaultGames(). Presumably "--game" without "--master" is meaningless, so it is refused with "--game needs --master". When "--scripts" or "--every" comes with several servers or with a master, it is refused as "takes exactly one server".

RunCommandLine needs a Sweep case that runs a SweepTool. The event-loop boilerplate around QueryTool should become a small template so both tools share it. The table printer in the text writer should probably move into a shared TextTable so the sweep can reuse it.

The tests should check the new refusal texts by their first line: scripts with two servers, every with a bare master, game without master, and a bad master port. A data-driven check should flatten SweepOptions into one string. Two servers get the default port where none is given and the default game with timeout 20. A bare --master with --raw gives the three default masters. Named masters with an IPv6 literal, an explicit game, --json, timeout 3 and one server should parse as expected.